The "open with" lookup works out a file's MIME type from its extension, and it does this inside the library code itself. That lookup belongs with the desktop integration. The split of the preferred app from the other apps is also hand-written there. Move both next to the desktop code so other callers can reuse them, and keep the behaviour the same.

Right now Library::openWithApps builds a fake filename "file." plus the extension and asks QMimeDatabase for a match using MatchExtension only. It gives up when the extension is empty or the type is the default. Then it loops over apps.all to drop the preferred entry. That ties the library to QMimeDatabase and keeps a detail there that is really desktop-side. I'm moving the lookup into a free function beside systemDesktop, declared in the desktop header. It returns std::optional<QString>, with no value for an empty extension or when the result is application/octet-stream, since isDefault means nothing matched. Returning an optional instead of a QMimeType keeps Qt's MIME types out of the interface.

I'm also adding DesktopApps::others(), which uses removeAll on the preferred entry and keeps the order. The library include of QMimeDatabase then goes away. Tests should check that an empty or unknown extension gives nothing, that a common extension gives its usual type, and that others() keeps the order and drops every copy of the preferred app.